The unit tests around registered projects include a data-driven check of ReadRegisteredProject. It seeds a registry prefix and compares the whole record it reads back, including the project file path built from the group type and a path with a trailing backslash. This check should no longer be part of the suite, which is being trimmed across several test files. The remaining tests must still build and pass.

Right now readRegisteredProject_data supplies three rows, each a type and a path with an expected RegisteredProject. "Group" and "32" both expect a ".vbg" file with type 32. "Single" expects ".kxs" with type 1. A path ending in a backslash expects that backslash to be doubled in the file path. readRegisteredProject builds a SeededPrefix, registers "Demo" with an empty fourth argument, and compares ReadRegisteredProject("Demo") against the row. That last row fixes a quirk in stone, and the whole test leans on seeded registry state. Other test files are dropping rows and tests in the same way, so I am dropping this one whole rather than rewriting its rows.

QTest pairs a slot with its _data slot by name, so both have to go together. Otherwise a stray data function, or a test that fetches missing columns, is left behind. The slot ending in QCOMPARE(result, expected) before it and fill_data after it stay as they are. I still need to check whether RegisteredProject's metatype registration, its comparison and debug-print support, or SeededPrefix are used anywhere else in this file. If they are now unused, I can tidy them up. There is no new behaviour to pin down. The check is simply that the file compiles and the remaining slots run unchanged.